The writer that emits the Fortran parser builds nearly every line it writes by joining temporary strings: procedure heads, `Case` labels, jump and call comments, error calls, terminal comments. For large grammars this means a heap string, and often several, for each line of output. That cost is wasted, and the other language writers are moving to a cheaper way of building lines. The Fortran output should come out byte for byte as it does today, including quoting of nonterminal names and the user's own error reaction and scanner, but be produced without that per-line churn.

Right now each emitting hook in this writer builds its text with `std::string` arithmetic. For example, `BeginProcedure` and `CycleEntry` each write the same two lines, "____________________ Procedure <name>" and "Recursive Subroutine s_N", from concatenated strings. `OpenBranch` calls `CodeListNumbers` with `std::to_string(End)` on every branch. The error calls go through `ErrorCall(n, Quoted("<" + nt.Name + ">"), ...)`. `TerminalElement` asks `TerminalComment` for a string whose `lastName` it then drops. None of this is wrong, but every line pays for a few allocations, and a grammar with many nonterminals and states turns that into a lot of churn.

The other writers are being moved onto a reusable line buffer taken from `Line()`, plus helpers that append decimals, names and code lists straight into it: `NumberStatement`, `NameComment`, `NameCommentTail`, `AppendDoubledQuotes`, `AppendCodeListNumbers` and `AppendTerminalNames`. I want this writer on the same footing. Then the shared pieces behave the same everywhere, and the Fortran output costs no more to produce than the rest.

The repeated procedure head becomes one small helper used by both `BeginProcedure` and `CycleEntry`. The depth test and the two cycle-progress checks all write "Call ErrH(n,'<name>','')", or the user's `ErrJob` in its place, so a helper that takes the tab depth, the error number, the name and the set covers all three. `CloseBranch` differs: its set is `nt.ExpectedSet` wrapped in apostrophes, and that set is already spelled for a literal. So I build that line inline and leave the set undoubled. The decimal text of `End` never changes once the constructor has fixed `End`, so I compute it once into a member right after `End` is set and pass it to `AppendCodeListNumbers`. I leave `ErrorCall` in place for the terminal test in `TerminalElement`, which has no name to quote. Rewriting it would gain little.

The edge cases are all about matching the old text exactly. A nonterminal name containing an apostrophe has to be doubled the way `Quoted` did it, with the angle brackets around it; I call `AppendDoubledQuotes` with `'\''` and bracketing on, but it still needs checking that this matches `Quoted` character for character. When `ErrJob` is non-empty, it must go out verbatim with nothing added. `AppendTerminalNames` must give the same comment as `TerminalComment` with an empty prefix. With no user scanner, "Call Next" is a constant, so `Out.Fixed` should probably do; I want to confirm that `Fixed` and `Statement` lay out such a short line the same way.

The buffer from `Line()` is probably one shared object. Each line must therefore be passed to `Out` before the next `Line()` call or anything that uses it internally, such as `NumberStatement`. I have to watch this in `TerminalElement`, where the names comment is written first and `NumberStatement` comes after it. No reference may be kept past the statement that consumes it. The new `EndText` member needs declaring next to `End`. Any helper I rely on that exists only in another writer has to be shared.

A test should pin down that the generated Fortran is identical to what the present code produces. It should cover a grammar with apostrophes and other odd characters in nonterminal names, one with a user error reaction and a user scanner, a grammar that is not LL(1), grammars with recursion cycles and passes that may read nothing, and alternatives whose code lists include ranges and the end marker. Large code sets matter too, since they are where the saved allocations show.